In the table grid view, a value stored as a single-precision number, such as "Payroll per employee ($1,000)" in table TL0200E1, should keep its decimals. Its column should use the one-decimal format "#,##0.0", and the cell should show, for example, a tenth. Whole-number formatting would hide real precision in published figures. This needs to hold for rows that have no flag.

For flagged values, the existing cell tests compare against jet::formatNumber with "#,##0". Nothing yet checks how a column whose underlying field is a single-precision type gets its number format. The likely cause is that the grid picks the column format from the field type and treats a single like an integer, or falls back to the whole-number mask. Fixing that belongs in the grid's column setup, which still needs a look. Here I am adding the test that pins the behaviour down. I use the grid's column format for the display rather than formatting in each cell, because the column format is what the grid applies.

The test opens TL0200E1 and asserts that the "Payroll per employee ($1,000)" column's NumberFormat is "#,##0.0". It then walks a clone of rsData to find a row where PAYANPE has a value and PAYANPE_F is empty, so no flag text changes the display. It asserts that such a row exists. It compares the cell with formatNumber(pay, "#,##0.0") and also checks that the text contains a '.'. That guards against a format that silently rounds. Cloning the recordset keeps the view's own cursor where it is. A row with a flag is skipped on purpose, because the flag path already has its own test.